Paths in user-facing messages are printed exactly as the layers below hand them over. This covers failure boxes, the refused-place note, the delete-winks confirmation and the list of searched Wine prefixes. They should instead appear in the one form a person reads, the same in every box, so the user can recognise and find the folder.

Right now FailureText appends the raw path between the "what" line and the reason. RefusedPlaceText appends refused.folder untouched when it is non-empty. Elsewhere the winks confirmation in Form1::DeleteWinksOf adds winks.folder.host as-is, and SearchedPlacesNote lists searched[i] directly. Each place decides for itself how a path looks, and none of them prepares it for a reader. I would rather have a single platform helper, DisplayPath, in platform/display_path, and call it at each spot where a path becomes text. Patching the callers that build these paths would scatter the same concern further, and so would changing the stored strings, which the deletion code still needs in their real form.

The empty-folder check in RefusedPlaceText stays ahead of the call, so an empty folder still adds nothing. The "\r\n" separators and ReasonText are unchanged. The helper has to accept a string_view or a std::string. Tests should check that each of the four texts contains the display form rather than the raw path, and that the surrounding wording and line breaks are unchanged.